The help window reaches its index through a global helpTable() lookup, and ShowHelpWindow keeps its single open window in a function-local static. That hides who owns the window and its data. Each main window should own its help window, and the index should be handed in, not fetched globally.

Right now Help calls helpTable() in Form_Load and Init_THelp. ShowHelpWindow keeps a static QPointer<Help>, which makes a new Help(owner) with WA_DeleteOnClose when the pointer is null, then shows it. The same global-static pattern sits in ShowProductInfo, ShowToHalvane and ConfirmForm. Form1 is also moving toward holding a Session and an OwnedWindows struct with one QPointer per command window. So Help should follow suit. The caller passes the QPointer<Help> by reference, plus the HelpTable. The constructor takes a const HelpTable& and stores it as table_. Both the tree and the first-page load then read from table_. I keep a reference, not a copy, because the table probably lives in the session, and I note in the header that it must outlive the window.

The include moves from help/helptable.h to core/helptable.h. I also need QPointer in the header now that it appears in the signature. Behaviour stays the same. A closed window is deleted, the QPointer goes null, and the next call rebuilds the window and shows the first entry. An empty table (count 0) still shows no title and the program directory. Callers in commands.cpp have to pass owned.help and the session's table. A test should show that two calls with the same pointer reuse one window, and that a window rebuilt after closing reads the table it was given.